A conversion job can only write each picture as a file of its own. Users want the pictures gathered onto one contact sheet instead. The player also needs the video's own frame rate while it is playing, because during playback it only reports the measured display rate.

TPlayManager::Convert takes only a TConvertRec and builds the TConvertThread from the decoder, the total seconds, the job and the status handler. So every picture ends up as a separate thumbnail file. The thread's constructor is gaining an optional picture sink, and the manager has to be able to pass one through. I'll add a std::unique_ptr<TPictureSink> parameter that defaults to nullptr, so existing callers compile unchanged and still get files. The manager takes ownership and moves the sink into the thread rather than keeping it, because the thread finishes the sheet once the last picture is in.

Fps() returns the measured display rate while playing, so a sheet or chapter job started mid-playback could pick up the wrong rate. I'll add FileFps(), which forwards to FDecoder.Fps(). Callers that want the nominal rate should probably switch to it, and I still need to check which ones do.

Tests should show that with no sink a job writes files exactly as before. With a sink, the pictures should reach the sheet and nothing should be finished if no picture was saved.